Several report test suites (BR030, BR050, BR070, BR080, BR110, and the xlsx LibreOffice check) each carry their own copy of the code that writes a config.ini pointing at the test database, starts the tolvar executable in a temp folder, waits for it, collects its exit code and output, and then runs pdftotext on the resulting PDF. The copies have drifted slightly and are tedious to maintain. I want the reports' command-line tests to launch tolvar and read a PDF's text in one shared way, so each test states only what it checks.

Right now TestBr030::commandLinePdf, like the BR050/070/080/110 command-line tests, does everything inline. It calls testdb::writeConfig on the temp folder with DBServerName and DBPort, builds a QProcess with the working directory set to that folder, starts TOLVAR_EXE with the report arguments, and waits up to 60000 ms. It then reads the exit code and stdout or stderr. After that it starts a second QProcess for pdftotext -layout with a 30000 ms wait. In BR030 the same tolvar QProcess is started three times, once for the full day, once for the empty day and once for the refused --from. Every BR suite also includes QProcess just for this.

The trouble is duplication and nothing else. Each test repeats the config write, the environment lookup and the timeouts. The suites also differ in how they read output. BR070, BR050 and BR110 join stdout and stderr, BR080 keeps them apart, and BR030 reads stdout in one place and stderr in another. I'd rather have one helper in the test support code, something like reportfiles::runTolvar(folder, args), that writes the config, runs the binary and returns an Outcome. The Outcome should hold the status, out and err separately plus a joined output, so every existing assertion keeps its meaning. A second helper, reportfiles::pdfText(path), should return the layout text of a PDF. A shared fixture class could do the same job, but these tests live in unrelated QTest classes, so free functions in a support header fit better than inheritance. The TestXlsx case only needs pdfText.

Failure handling is the edge I have to watch. Today a timeout is caught by QVERIFY(waitForFinished(...)) inside the test function. A helper that returns a value can't QVERIFY on the caller's behalf. It should probably report a timeout as a status that can't match any expected code, so the QCOMPARE on status still fails visibly. The helper must also keep setting the working directory to the folder. BR110 checks that the folder holds exactly config.ini plus the written file, and tolvar probably reads config.ini from its working directory. Output needs decoding as UTF-8 so the Chinese strings like 3 列，1 頁 still match. BR110 uses pdfText(...).toUtf8() because it compares bytes.

In this file I also drop the QProcess include and add support/report_files.h. Then I rewrite the three runs to reuse one Outcome variable: status 0 with the page message, status 0 with no file for 2024/05/09, and status 2 with --from in err. The other suites need the same edits. The new support source also has to be added to the test build.

The tests pin the same things as before. The exit codes, the stdout message, the stderr complaint about --from, that no PDF exists on a tank-less day, and the listed strings in the PDF text. If they all still pass unchanged, the helper behaves like the inline code.